Several tests pin behaviour that looks odd, such as cumulative quantity taking the second of several units, hours rounding halves to the even neighbour, and missing texts sorting first. Today they read like ordinary specifications. Each should be recognisable by its name, so reviewers can find and question these quirks on purpose rather than by accident.

In the report editor tests, CumulativeQuantityTakesTheSecondUnitOfSeveralAndFormatsWithThousands asserts a surprising rule under a plain descriptive name. The same holds for the subcontracted-hours rounding, the day-total rounding, the ordering cases in the duplicate store, the empty-block daily report and the null-first sorting in the labour summary. I want one common marker, and a name prefix is the simplest: KeptQuirk goes right after the fixture, so a gtest filter like *KeptQuirk* lists every such case. A comment would not show in test output, and moving the cases into a separate suite would cut them off from the fixtures they use. The test bodies and assertions stay as they are, so each one still pins exactly what it did before.

Renaming has a cost. Any CI filter, skip list or doc that cites an old name still needs a look, because it would silently stop matching. In the editor test file I am also including support/polling.h. It is probably for a wait helper used elsewhere in that file, and I should confirm it is really used there.